The live fights panel rebuilds its list from scratch on every server push. Each refresh throws the viewer back to the top of the list and can break a click in progress. The viewer should keep their place and the selected fight when the list updates.

Today onSessionList clears the list with removeAllItems, adds each row with addItem, and then calls setSelectedItem on the row whose session id matches the remembered one. Emptying the widget probably resets the scroll and whatever interaction is in progress. So a periodic push costs the user their place. The other panels (teams, tournaments, matches, replays, wait screen) are moving to refillItems, which takes keyed rows plus an optional row to select. I'll use the same call here. I key each row by std::to_string(entry.session), collect the rows, and pass them once at the end. That way the widget can match old rows to new ones instead of starting over.

The loop that finds the remembered session now only records an index, reselect, and leaves it at -1 when nothing matches. If the same session somehow appears twice, the last matching row wins, as it did before. Rows that fail to parse are still skipped, so the keys stay aligned with sessionIds.

The tournaments panel notes that the refill selects silently, so it calls select itself. I still need to check whether this panel depends on a selection callback firing when a row is reselected.

A test should check three things. After a refresh, the remembered fight stays selected even when it has moved to a different row. The scroll position stays where it was. When the remembered fight disappears from the list, nothing is selected.